In the ActiveX object properties dialog, the CLSID field is too narrow to show a whole class id once one is picked. The user then sees a truncated value and has to scroll it to check. The field should be wide enough to show the full "clsid:..." string at once.

In TFormToolObjActiveX's constructor, the CLSID line edit is created through AddEdit on the General page, and the select button sits beside it. Nothing sets the edit's width, so the grid layout probably gives it a default size hint. That is shorter than a full class id, which is the "clsid:" prefix plus 36 hex digits and dashes. I will give FEditClassId a minimum width instead of a fixed pixel count. The width is measured with the widget's own fontMetrics on a template made of the widest hex letter, D. That way it follows the font and DPI, and any real id fits. Then I add a margin of 16 for the frame and text padding.

The applet test should check this at the point just after BtnSelect fills in an id through the picker. It should assert that EditClassID's width is at least the text's horizontal advance plus 12, so the whole id shows.